The slideshow test suite still requires that, whenever an environment such as XFCE draws its own desktop window, our window stays hidden while a still picture is shown and is raised directly above the environment's desktop only for the length of a transition, then lowered once the still has been handed over. We no longer want that stacking behaviour. The test enforcing it must go, so the suite describes what we now want and the remaining transition tests keep passing.

The test ATransitionShowsAboveTheEnvironmentsDesktopUntilTheStillIsHandedOver builds a fake environment desktop with XClient::MakeWindow and calls Restack. It asserts our window is unmapped at a still. It then runs two rows: a crossfade that runs to its end, and a fade-to-black stopped half-way with Plug->Stop. For each row it expects the window to be mapped and InPlace directly above the environment's window while TransitionRunning is true. In the finishing row it expects the window to still be mapped when OnPictureFinal fires, and in both rows it waits up to 5000 ms for the window to be unmapped again. After Plug.reset it checks the window is unmapped and then cleans up.

We are dropping the idea that our window shows above the environment's desktop only during a transition. That makes the whole contract of this test obsolete, not merely its details, so I am deleting it rather than rewriting its expectations. Rewriting it to assert some new stacking rule would pin behaviour nobody has settled on yet. Neighbouring tests such as EventLoopRunsDuringATransition, with its OnWindow() == Viewport() check, and PanicAppliesAtOnceStopsTheCountDownAndHidesTheStrip stay as they are. They still cover transitions running, finishing and being cut short.

Removing the test may leave test helpers with no callers: XClient and its MakeWindow and Destroy, and the Restack, Mapped and InPlace accessors on the form's window. These need a look once the production side changes, to see whether they go too or still serve other tests. This test also restored stacking state at its end. Nothing else should rely on that cleanup, but I will confirm no remaining test assumes an environment window is present or absent.